Message boxes shown while no program window is on screen come up in the wrong place on a real X11 desktop. This covers the quit confirmation, which the hidden main window owns, and startup errors with no parent at all. They land near the top-left corner, where the hidden window sits, or wherever the window manager decides. They should appear centred on the primary screen, as the program's other dialogs do, so the user sees them at once. This must hold for short, multi-line and long wrapped texts, and it needs a check on the real desktop.

Today the message service builds a plain QMessageBox with the given parent, sets it to stay on top, and runs it with exec. When the parent is the main window, which is hidden while the program lives in the tray, Qt centres the box over that window's stored geometry, which is near the top-left corner. With no parent, placement is left to the window manager. Neither matches how the program's dialogs are centred on the primary screen, and the quit question ("Êtes-vous sûr(e) de vouloir quitter...") is the case users hit most.

The fix belongs in the message service. A small QMessageBox subclass overrides showEvent and does nothing when the parent's window is visible, so Qt's normal behaviour is kept there. Otherwise it centres the frame on the primary screen's geometry. The difficulty is timing. The box's size is only known once it is laid out for showing, and a long text that wraps settles only on a second layout pass. So in showEvent I send a LayoutRequest before reading frameGeometry and calling move. All of this happens before the window is mapped, so the window manager receives the final size and place in one go. Moving the box afterwards from a timer would also work, but the user would see it jump, and the window manager might ignore a late move. Computing the size by hand from sizeHint before exec would miss the wrapped-text relayout.

There are several edge cases. With no primary screen at all, the override does nothing. The centring uses the screen's x and y offsets, not just its width and height, so a primary screen that is not at the origin still works. Parents that are visible keep Qt's own placement, which I am not asserting here.

The test goes in the X11 display tests, which only run in the harness session. A helper starts a 40 ms timer, then calls the function that shows the box. On each tick it looks at the active modal widget, takes it as a QMessageBox, and reads its frameGeometry. It counts a reading as stable only when the window handle is exposed and the geometry equals the previous reading. After five stable readings it records the place and closes the box with done(0). It also gives up after 200 tries so a misbehaving window manager cannot hang the run. The helper returns the recorded rectangle, and the test first checks that it is valid.

The data rows cover the quit question with Yes/No owned by a hidden main window, a three-line text with CRLF breaks and no parent, and a 300-character unbroken line both without a parent and with the hidden parent. The long line is there to exercise the wrapped second layout. The assertion compares the box's centre to the primary screen's centre with a 16-pixel tolerance on each axis. The window manager adds the title bar after the box is placed, so the frame grows by that much and exact equality would be fragile. On failure the message prints the box's position, size and the screen centre, so a failing run says where the box actually went.

The new includes are QApplication for activeModalWidget, QMessageBox, QScreen, QTimer, and functional for the callback parameter, plus the message service header. The file's opening comment gains a mention of message boxes placed where the user looks.